On desktops where the shortcut is bound by the desktop rather than grabbed by us, the app does not yet show what the desktop actually reports. The shortcut the desktop bound, or the fact that it cannot bind one, should appear in the menu title, in the Test Taps window and in the output. A refusal or an unavailable session should be reported once, not at every report. Separately, when desktop-wide clicks cannot be watched, users should be told once that the click veto is off, and the menu should carry a disabled note saying so. Without this, users cannot tell which keys work or why clicks are not vetoed.

The delegate tests cover only a shortcut we register ourselves. The fake's journal records "register 40/768" and "unregister 1", and a key held by another program gets the "is in use by another program" line. Nothing covers a desktop that binds the shortcut itself and reports back, possibly more than once, either the keys it chose (for example "Meta+Alt+T") or a failure. Such a report can be a session with no shortcut service or a user who cancelled the dialog. Nothing covers a session where desktop-wide clicks cannot be observed either. I want tests that state what the user sees in each case.

For the shortcut I use one table-driven test with four cases: bound twice, unavailable twice, unavailable then bound, and bound then refused. Each case launches, opens Test Taps, feeds the reports through the fake hot-key service and then checks four things. The menu is rebuilt once per report, so its count rises by exactly the number of reports. The first menu title reads "Taps Paused  (…)" with the right label. The calibration window's last journal entry is "shortcut …". The output lines are exactly as expected. The label is the bound keys when the desktop bound them, and "shortcut unavailable" when the session has none. On a refusal it falls back to the stored "Super+Alt+T", because that is still what the user configured. The unavailable message must appear once across two identical reports, and it stays when a later report binds after all. The two new messages share their ending with the in-use one, so I split out the common "; arm and pause taps from the menu instead." tail and build the in-use text from it.

The fake hot-key service probably needs a way to deliver such a report. The harness fake for buttons probably needs a field giving why clicks are unavailable, plus a way to build the app before launching so that field takes effect. I still need to check how the harness is laid out. The click test runs both ways. When clicks are on offer, the "click veto is off" line never appears and there is no disabled "Click veto off in this session" item. When they are not, the line appears exactly once and the item is present and disabled.

While here I tighten the file. The arming test and the hot-key/menu toggle test overlap, so I fold them into one. It now arms through the shortcut press rather than by calling setArmed, keeps the check that a second setArmed(true) neither writes defaults nor rebuilds the menu, and compares the three toggled outcomes as one tuple.

The separate Test Taps test repeats setup that the launch-and-calibration test already has. I move its checks onto the end of that test instead. After the earlier hotkey and auto-pause changes, a cooldown of 3.0 is written straight into defaults. The window is then reopened, and the test checks that it is the same object and shows cooldown 3.0, "Super+Shift+K" and autoPause false. A further open while the window is on screen must not journal "refresh". This also checks that reopening picks up changes made through the window itself, not only those made behind its back.

A few other assertion groups, such as the login-item alert, the login menu check and the unreadable-sensor menu rows, become single tuple or pair comparisons. A failure then prints the whole picture at once. None of this changes what those tests require.